The console bench measures single runs, stops and idle time, but never drives a dosing sequence. So nothing reports how quickly the console moves from one step to the next, or what CPU and wake-ups it uses during a sequence's dose and its wait. A sequence should now be started through the control socket (`run_sequence`) after the stop runs, and its end box confirmed. Its window should be closed with Escape, as an operator would. Step-gap ratios and the CPU and wake-up figures should land in the bench table. Matching replies to requests also needs to be reliable.

Today `ConsoleSession::run` goes through the idle measurement, the event runs, the long run and the stop runs, then reads peak RSS and exits the console. Replies on the control socket are matched by substring. `subscribe` looks for `"request_id":1`, which would also match any longer id that begins with 1, such as 10 or 100. `probeWhileThePortOpens` and `shownState` look for `"request_id":N}`, which only matches when the id is the last key of the reply. `dismissBoxes` confirms boxes until the subscriber has seen a `job_ended` event. `collectTransfer` computes the simulator's share of the transfer with its own loop over the wire bytes.

A sequence chains doses and waits, so "job ended" is probably no longer the right signal that the console will take new work. What the next run actually needs is the console's `ready` event, which it sends once the job's boxes are dismissed. I switch `dismissBoxes` to wait for that event; its comment has to say so too. The sequence request carries its own id (4), and its reply is read in the failure message, so I want a single reply matcher for all requests. It should accept the id wherever it sits in the reply, as long as a `,` or `}` follows it. That matcher belongs on `ControlLine`. Every caller that hand-builds an id substring switches to it, and the `++requestId` folds into the send.

I mirror how runs are handled rather than driving the sequence from the GUI, because the control socket gives an exact send time and a `sequence_ended` event with an outcome. The plan's JSON is written to `bench.sequence.json` in the work directory and requested by path. Sometimes a busy machine holds the pump's answer past 20 ms, so the sequence ends "device not connected" even though the simulator answered. I detect that case when a CONNECTED byte from the pump appears and that outcome comes back. When it does, I count it in `probesAnsweredLate`, dismiss the boxes and retry, three attempts at most. Any other failure reports the request's reply and the shown state.

Counts are taken at the first start byte, then from 2 s after the last dose's start byte to 1 s before that dose ends. They are taken again from half a second after its run-end byte to half a second before the wait ends. The start-byte waits and the wait for the end are bounded by the planned seconds plus 20 after the send, and the start-byte waits also stop early if the sequence has ended. Failing to see a start, the run-end byte, or a `completed` outcome counts as not completing. Indexing the last dose as `doses - 1` assumes the plan has at least one dose after a wait, which the plan type should guarantee and still needs a look. The figures are stored only after a completed attempt, so a retried attempt leaves nothing half-written. Afterwards the sequence window (`Sequence - pump-bench`) holds the keyboard. I press Escape on it and wait up to 3 s for it to unmap or disappear.

Elsewhere the session header gains the plan and the sequence figures. `--short` gets a small sequence, and the table gains rows for step-gap p99, dose, wait and whole-sequence figures. The simulator-share loop moves onto `WireLog` so that step-gap floors can probably reuse it. `collectTransfer` just calls it.

Tests should pin down three things. First, `reply` must match `"request_id":1` followed by `,` or `}` but not `"request_id":10`. Second, `simulatorShare` must give the same sum as the old loop for a mixed byte stream. Third, a `--short` bench should finish with the sequence figures filled, no sequence window left, and a late-answer retry counted rather than failing.